Several source files no longer match the project's formatting style. In this file, the continuation strings of `kFormaPagamentoTexts` sit at a fixed indent and do not line up under the first literal. A `.split(...)` call sits on the closing line of a wrapped `QStringLiteral`. Because the files drift from the style the formatter enforces, every later edit picks up unrelated whitespace noise. I want this file, and the others touched alongside it, brought into line with the formatter's output. The code's behaviour must not change.

Today `kFormaPagamentoTexts` starts its string on a line of its own after the `=`. The two continuation literals both sit at one fixed indent. In `importaProdutosPdv`, the `PRODUTOS` column list is a wrapped `QStringLiteral` whose `.split(QLatin1Char(' '))` is glued onto the closing `"IMPRIME_COZINHA ID_GRUPO")` line. Neither layout is what the formatter produces. Sibling files show the same drift: a stray blank line after `namespace {`, continuation strings that don't align under their opening literal, long initializer lists packed several entries to a line, and a one-line function body.

The fix is to reformat, not to rewrite. I keep `kFormaPagamentoTexts` as two adjacent string literals, so the compiler concatenates them exactly as before. The space at the end of the first piece has to survive, or `VISIVEL_TAB_3` and `VISIVEL_TAB_4` would run together and the column list would break. The first literal moves onto the declaration line, and the second aligns under it. For the `PRODUTOS` entry, the `.split` goes on its own line as a chained call. Collapsing the whole expression onto one line would not overflow the column limit. Changing how the list is built is out of scope.

Nothing semantic should change. The split still uses a single space, and the set and order of column names stay the same. The other affected files follow the same rule: reflow only, keeping every `QStringLiteral` value, every parameter default and `precoVenda`'s logic as they are. The existing import tests should pass untouched. A useful check is that the formatter reports no further changes to these files. It is also worth confirming that the split `kFormaPagamentoTexts` still yields the same column names as before.